When the local database file exists but is damaged (junk bytes, a valid header over junk, or another program's SQLite file), the new-SMS window should not treat it like an ordinary open failure or quietly carry on as though history were empty. The user should be told plainly which file cannot be read and why. They should then choose between two outcomes. One sets the damaged file aside, with its bytes kept under a new name, and starts a fresh store. The other leaves the file exactly as it was, and the window keeps working without a store.

The window already copes with a store that cannot be opened at all. The existing test for that case expects one message box, an unchanged " SMTP: available " panel, and a window that still closes normally. A damaged file is different. The connection layer now refuses it with a dedicated error, TDamagedStore, carrying the path and a message of the form "The local database %1 cannot be read: %2". TDamagedStore::SetAside can move the file, together with its -wal log, to a name ending in ".damaged-" plus a timestamp. The command-line paths (send, history, journal) simply exit with code 1 and leave the file untouched, because nobody is there to ask. The window does have a user, so it should ask rather than decide alone. Recreating the store silently would throw away history that might be recoverable. Refusing outright would leave the user stuck with nothing to act on.

So when the window's open attempt meets a damaged store, I show a Yes/No box whose text starts with the damaged-store message. On Yes, I set the file aside, open a new store at the original path, and show a second box naming the aside file so the user knows where the old bytes went. On No, I touch nothing. Database() stays null and the window behaves as it does after any open failure, with the SMTP panel still reporting availability. The open attempt seems to finish asynchronously, which is probably why the test waits for the attempt to end and then for a box to appear, rather than expecting it right after show().

The test runs both answers in one loop. Each uses its own path under the temporary root, db-yes or db-no, so the two runs cannot see each other's aside files. It points dbPath at that path through the registry, clears the captured boxes, and sets the fixture's answer. For Yes it pins three things. Exactly one matching aside file exists, and it holds the original damaged bytes. The new store works, which creating a group shows. There are exactly two boxes, and the second one names the aside file. For No it pins that there is no store, no aside file, unchanged bytes at the original path, a single box, and the usual status panel. Both branches check that the first box offers exactly Yes and No and starts with the readable message including the path.

Besides the window's handling, this needs the shared test helpers that write a damaged store and read file bytes, included here alongside DBConnection.h for the store calls.